Batch result rows report k, n and missing for each unit but not the genotype counts behind them, so a user cannot see what was tested, or what was skipped as untestable, without going back to the input. Every row, from VCF/BCF sites, Genepop loci or count files, should carry its observed genotype counts. Two-allele units should also get the three REF/REF, REF/ALT, ALT/ALT counts, and other units NA.

For VCF sites, site_source_unit copies k, n and missing onto the SourceUnit. It fills unit.genotypes only when the unit is testable, meaning the site has GT, n is above zero and k is at least 2. A monomorphic site or a site with no calls therefore keeps no counts at all. The row writer can only print what the SourceUnit holds, so I want to build the counts for every unit, before the testable check, and store them in unit.counts. I'll read them straight from the block through unit_counts and unit_alleles rather than from the tested genotype table. The full listing comes from the shared unit_genotype_counts helper, which labels each allele by its site allele number.

The three REF/ALT cells depend on the site, not on the unit. If the site has exactly two alleles and the unit carries both (k == 2), the three counts map straight across. If the unit carries one allele, its single homozygote count goes in slot 0 when that allele is REF and in slot 2 otherwise, with zeros elsewhere. If it carries none, all three are zero. Sites with any other number of alleles get -1, which the column group prints as NA. A site without GT returns an empty struct. The Genepop and count-file sources need their own counts, labelled by padded codes and by letters. A test should pin a two-allele site where only ALT is present, a three-allele site, and a site with no GT.